The benchmark tool that times average-piece-rate pricing currently has to pull in a UI window header to reach the pricing routine. The pricing should be reachable from the database layer, so the command-line tool no longer depends on the hour-work list window, and it should keep comparing the same results as before.

Today the tool includes the hour-work list window header only to call the free function `entry::priceAveragePieceRateRows(db, first)`, which takes a raw `QSqlDatabase`. That header is a widget declaration. The window and the entry dialog are being rewired to take a store object instead of `Program`, and the free function is leaving the window header. So the tool must switch to the store too. I'll construct a `db::HourWorkStore` from the opened `dm` right after `db` is taken. It then calls `priceAveragePieceRateRows(first)` on that store, both in the warm-up run and inside the timed lambda.

I could keep a thin free wrapper in the db layer, but going through the store matches how `Program` now builds it from `DataModule6`, and it keeps one owner of the SQL. The surrounding logic stays as it is: `runGiven`, `resetPrices`, `monthPrices` and the check for any row still ending in `=-1`. The store's constructor takes the `Database` by reference, so it must be created after the connection check succeeds. A test should pin down that the store's pricing returns the same row count and per-row prices as the given statement for the month.